The site benchmark measures the whole web report for seventy stations three ways: built from the folders, from the report alone, and from a SQLite database. It never measures PostgreSQL, which is the other database back end we support, so we cannot tell whether a PostgreSQL network also builds its site within the 1000 ms and 150 MB limits. The database build also gives the pages no sensor descriptions, unlike a real build. I want the benchmark to build the same site from a private PostgreSQL server too, report its time next to SQLite's, and fail when PostgreSQL is missing or too slow.

Right now the benchmark imports the generated network into a SQLite file named rete.sqlite inside the temporary folder. It then builds the site three times into an empty folder and keeps the best time in dbBest. Each round opens the database for update, reads the network, updates the alerts, reads the alert history, and hands buildSite a recent-readings callback that queries the open database. The exit code checks siteBest, dbBest and the final peak memory against the limits. Nothing in it touches PostgreSQL. The database build also leaves options.sensors unset, so the timed pages probably omit the sensor descriptions that a full build would show.

The import and the timed rounds depend only on the connection URL. So rather than copying that block for a second back end, I'll wrap it in a lambda, fromDatabase, that takes the URL. It imports, runs the three rounds and returns the best time, or -1 on any failure, because a lambda can't return from main. Both back ends then use exactly the same code. The empty output folder moves outside the lambda so the two share it, and every build writes to the same "sito" path. While I'm in there, each round also reads the sensors by folder with db::readSensorsByFolder and passes options.sensors a callback that looks up the station's folder and returns nullopt when it isn't found. That way the database build does the same work as a real one, and a failed sensor read counts as a failed round.

PostgreSQL needs a server. The tests probably already have a script that starts and stops a private server in a given folder, and the build seems to expose its path as STAZIONE_PG_SERVER. Another file still has to provide that definition for this benchmark target, so I'll check it is wired in. I'll run the script with QProcess, passing "start" or "stop" plus a folder under /tmp named after the process id so two runs can't collide. Its stderr is forwarded, it gets a two-minute timeout, and it succeeds only on a normal exit with code 0. After the server starts, I connect as stazione to the postgres database over the Unix socket and create the rete database with a plain QSqlQuery. Then fromDatabase runs against the rete URL, and the server is stopped whatever the result. If the server doesn't start, I print a note and leave pgBest at -1.

On edge cases: a failed CREATE DATABASE is ignored, so a rerun that somehow finds the database already there still reaches the import. A real failure shows up when fromDatabase returns -1. The stop runs even when the PostgreSQL build fails, so no server is left running. The peak memory is now read once more, after the SQLite builds. I'll print the value after the SQLite builds separately and note that the import of the whole network ran in this process first. The final peak, taken after every build, is the one checked against 150 MB.

The output keeps the SQLite line and adds a PostgreSQL line, with its ratio to the site from the files, only when a figure exists. The exit condition requires pgBest to be non-negative and within 1000 ms. A machine without a working PostgreSQL therefore fails the benchmark instead of passing quietly, which is what the task asks for. The header comment should mention both databases and the optional DAYS argument.

To verify, I'll run the benchmark where the server script works and check that both database lines appear and the exit status follows the limits. Then I'll make the server fail to start and confirm the message appears, the PostgreSQL line is absent, and the exit status is 1.